Several places turn a colour into an 8-bit grey: the text-surface capture, the PNG loader and the BMP reader. Each one computes the mean of red, green and blue in its own code. All of them should take their grey from one shared definition, so they can never drift apart and a change reaches every path at once.

In the grey capture, GreyOfColour unpacks a 0x00BBGGRR value into red, green and blue and returns their sum divided by three, rounded down. The PNG and BMP paths each carry the same formula, and the BMP reader has its own GreyOf with the arguments in blue, green, red order. I am putting one constexpr GreyLevel(red, green, blue) in the video colour header, since that header already deals with R'G'B' levels. Each caller then uses it. I keep the plain mean rather than a weighted luminance, because the captured pictures have to keep matching the greys that come from loaded files. The weighted form sits beside it under its own name.

Argument order is the risk. GreyLevel takes red first, so BMP callers have to pass their components reversed, entry[2], entry[1], entry[0]. Here it is just low byte, then bits 8–15, then bits 16–23. The sum does not care about order, so a test can't catch a swap through the output. A test should instead pin exact values, including the rounding down: 1, 1, 0 must give 0, and 255, 255, 255 must give 255.